The concentration calculator windows (molarity, dilution, A:B dilution and probably others) each carry their own copy of the same save/load plumbing. Each one calls the base class, writes fields and unit powers under consecutive record keys, and wraps loading in the same "apply, then recompute" sequence. They also each have a hand-rolled loop to show their controls. The copies drift: the molarity window even casts each control pointer individually. I want these windows to share one implementation of that logic. Saved files must stay byte-compatible, with the same keys in the same order. Load behaviour must also stay as it is, so later windows are cheap to add and hard to get wrong.

Right now CMolarityWnd::SaveRecords calls CConcentrationWnd::SaveRecords and bails if that returns a positive value. It then writes the four Field(i) texts at REC_CONCENTRATION + i, then REC_SOLVED, then three unit powers at REC_CONCENTRATION_UNIT + i. LoadRecords follows the same shape. It calls the base, opens an ApplyingRecords scope around LoadOwnRecords, then always calls OnSolveForClicked so results follow whatever was applied, and returns 1 if the own records failed. CDilutionWnd and CABDilutionWnd repeat this skeleton almost line for line. Only the field lists, the keys and the follow-up step differ (Recalculate, or ShowUnitCombos/UpdateSolvedField/Recalculate/RebuildBackBuffer).

The cause is that the shared concentration base class only does layout and drawing, so every subclass reimplements the record protocol. I plan to move SaveRecords and LoadRecords into CConcentrationWnd. Each will chain to CBaseWnd and then delegate to per-window hooks. SaveOwnRecords returns a bool. ApplyOwnRecords runs inside the ApplyingRecords guard. FollowLoadedRecords runs afterwards no matter whether apply succeeded, which keeps today's "what was applied stays" behaviour. Small helpers cover the repeated loops: SaveTexts and LoadTexts take a list of fields and a first key and increment it, and SaveUnits/LoadUnits do the same for unit combos. A ShowControls helper replaces the cast-heavy show loop.

I considered a data-driven table of (control, key) pairs. But the windows interleave other records: molarity puts REC_SOLVED between texts and units, and dilution writes two byte flags and then units under two key runs. Hooks plus list helpers handle that without a schema. Returning bool from SaveOwnRecords keeps the short-circuit chain readable. ApplyOwnRecords keeps the existing int convention, so its body changes little.

Key order and numbering must stay identical. The molarity texts start at REC_CONCENTRATION, and the units at REC_CONCENTRATION_UNIT stay consecutive. For dilution, the eight unit keys were written in the order REC_V1_UNIT, REC_V2_UNIT, then the six concentration units. That only stays correct if those keys are consecutive inside each run I pass to SaveUnits, which I need to check in the header. The base's LoadRecords has to return 1 on own failure, and otherwise return the base's non-positive value. The other windows need the same conversion. CMolarityWnd's ApplyOwnRecords keeps its current body. Headers must declare the new virtuals, and the subclasses must drop their own SaveRecords/LoadRecords.

A test should round-trip each window through CControlFile and compare the saved bytes with a file written before this work. It should also check that a file truncated mid-units still applies the earlier fields, runs the follow-up step (for molarity, OnSolveForClicked), and reports failure.